The scores screen does nothing yet. A player's score always reads 0, the ranking reports no leader, the game never ends on its turn limit or winning score, and pressing the score key (F7) opens no window. The key press only bumps a generic flow counter.

Wanted:
- A real score, built from the colony, combat, diplomacy and exploration terms with their percentages, the turn-time term, the naming bonuses and any features held.
- A ranking by score.
- An end-of-game test against the game settings.
- A per-player score sheet.
- A full score window that can also be shown when the game is over.

A test can still count score key presses.

Every entry point in this file is a placeholder today. `GetPlayerScore` and `DrawScoreSheet` return 0, `DrawScoreRanking` returns -1, and `CheckGameEnd` returns 0. `ShowScoreWindow` returns null. `OnScoreButton` only increments `FlowCalls().scores`. So nothing depends on a score, and the end of a game by turn limit or winning score can never trigger. I need the real arithmetic, the ranking, the end test, and the windows that show them.

The main design point is keeping the number and the sheet in agreement. I could write a pure compute function plus a separate drawing routine, but the two would drift. Instead I'll have one routine, `DrawSheetOn`, that walks the rows, adds them up, and draws each label only when it is given a window object. `GetPlayerScore` then becomes `DrawScoreSheet` with a null window. Taking a `WindowObject` rather than a `Window` lets me draw the sheet straight into a box panel inside the score window. Passing an area rect lets callers measure the sheet headlessly before sizing a window.

The arithmetic has to be exact. Each row is value plus percent × value / 100. I take the product in 64 bits so it can't overflow, and integer division truncates towards zero, so 55 at -20% gives 44. The sums wrap as 32-bit signed values, done through unsigned addition to avoid undefined behaviour.

The row inputs are:
- colony uses `percent[0]`
- exploration is explored land / 10 with `percent[1]`, truncating so -19 cells count -1
- combat uses `percent[2]`
- diplomacy uses `percent[3]`

Then come the turn-time term, 200 each for naming the highest peak and the longest river, and the value of each feature 1 through 14 that `FindPlayerFeature` finds. A missing player or economy scores 0.

The ranking takes only players whose type byte is nonzero. It orders them highest score first, with equal scores kept in index order, so I use a stable selection rather than a plain sort. It reads `GetPlayerScoreM`, probably the model's score, and whether that always matches the sheet's total still needs a look.

`CheckGameEnd` takes the best score over `GetPlayerCount` players, starting from 0. The game is over when a nonzero turn limit is exceeded (turn greater than limit), or a nonzero winning score is strictly exceeded. In that case it sets `kGamePhaseOver` and returns 1. With no players, `DrawScoreRanking` returns -1, and with `countOnly` or a null window it just returns the leader.

`OnScoreButton` behaves differently by phase:
- **During play:** it opens a small window with the current seat's sheet (seat 0 when no player is current) and a button that pops up the ranking.
- **When the game is over:** it opens the full score window instead.

`ShowScoreWindow` keeps a single instance. A second call brings the existing window to the front. It lists each ranked player with name, nation (or the broken-away title when the mother-country relation has state 1 and the nation is not native), score, and a button that swaps the sheet panel, found by its panel id, for that player's sheet. When it is not final, closing returns to the setup menu.

The key-press test currently reads `FlowCalls().scores`, so I'll keep a press counter here and expose it as `ScoreButtonPresses`. The map-input test switches to it.

Tests should pin down:
- the row arithmetic, including the negative percentage, explored-cell truncation in both signs, and each row taking the right percentage
- the naming bonuses and features
- the strict greater-than comparisons in the end test, and that zero settings never end the game
- ranking ties in index order
- labels and frame checksums of the sheet and the score window drawn headless